When a page is uploaded and the module answers with a single byte that cannot be the start of "OK", the terminal does not notice. It keeps waiting for a second byte through every quick wait and poll before it reports anything, so a refused page is slow to surface. The terminal should judge a reply as soon as it is clearly not "OK", while still waiting when the only byte so far is "O". Replies that arrive split across reads must still be gathered correctly.

In SendPage, both the quick-wait loop and the poll loop only judge the reply once reply_ holds two bytes. A one-byte answer that cannot begin "OK" therefore burns all kPageQuickWaits and kPolls before the failure is noted. I want a single judgeable test shared by both loops: the reply holds two bytes, or its content already rules out "OK". An empty reply must not count. A lone "O" must not count either, because the "K" may come in a later read. With that test, StartsWithOk and the "rx:" memo run right away for a bad first byte. I use one lambda so the two loops cannot drift apart.

Collect currently copies rxBuffer under rxLock by hand and resets rxCount itself. The shared TakeReply does the same copy but leaves the count alone, so I make TakeReply reset rxCount and have Collect call it. That way every taker empties the hand-over the same way. The receive worker should probably hand over its next read only once the last one was taken, perhaps by checking a pending flag such as ReplyPending, so that a two-read reply is not overwritten. That needs a look in the worker. Tests should pin down three things: a single non-"O" byte is judged promptly and logged, an "O" followed by a separate "K" still succeeds, and the simulated module sends each piece only after the terminal has read the previous one.